The end-to-end helper that waits for a line on a background program's standard error works by checking repeatedly on a timer. That adds needless latency and wasted wake-ups to every wait. It should instead react the moment the program writes to standard error or exits. It should still return true once the exact line has appeared, and false when the time runs out or the program has ended without printing it.

Today `Background::waitForLine` hands a predicate to `waitFor`, together with the timeout and a stop condition of `!running()`. The predicate checks whether `'\n' + err()` contains the line framed by newlines. `waitFor` is probably a sleep-and-recheck loop, which is the problem: its cadence, not the program, decides when the check runs. I plan to keep the same whole-line match but block on the two things that can change the answer. An inotify watch with `IN_MODIFY` on the `stderr` file in `m_files` covers writes. A process descriptor from `pidfd_open` on `pid()` becomes readable when the program ends. Both go into one `poll` bounded by a `QDeadlineTimer` over `scaled(timeoutMs)`, which probably matches the scaling `waitFor` already applied.

Order matters. I install the watch before the first `seen()` check, so a write that lands between the check and the watch is not lost. I read the inotify events to drain them so `poll` does not spin. I retry on `EINTR`. When the process side fires or `running()` is false, I check `err()` once more before stopping, because the program's final write is all there is. Both descriptors are closed on every path. The similar sleep loops in the other tests move to inotify and pidfd waits too. A test should pin down two cases: a line printed after a delay is found promptly, and a program that exits without printing it makes the wait return false well before the timeout.